Opening a movie in the main window still goes through the old stateful media detector. It selects a stream with put_CurrentStream, reads the length, rate and media type from that selection, and asks a separate Reader() for the frame facts. The fwmedia probe and grab commands and the detector tests work the same way. That gives two places that decide which stream is the video and what its rate is, and they can disagree. Opening, probing and grabbing should all rely on the movie reader alone. The user-visible behaviour and the error messages should stay the same.

Today OpenMovie builds a TMediaDetector on the heap inside a try/catch and stores it in probed.MediaDetector. It calls put_Filename and walks the output streams until it finds audio, selecting each one to test for audio. It then walks the streams again until it reaches the index get_VideoStream reports and selects it. From that selection it reads get_StreamLength, get_FrameRate and get_StreamMediaType. The frame times and frame count come from detector.Reader().Facts(), so the rate and the frame facts already come from different layers. The first picture comes from GetPicture(0, w, h, first). All of this rests on a hidden "current stream", and the real answers live in the reader underneath anyway.

I want OpenMovie to use a local media::TMovieReader directly. After Open, it checks audio with StreamCount and StreamType(i), with no selection step. Facts() supplies VideoStream, FrameRate, FrameTimes, FrameCount and MediaType in one place. The stream length comes from reader.StreamLength(facts.VideoStream), the video stream's own length, which is what the window shows. I could keep the detector and only swap its internals, but that keeps the put_CurrentStream dance and the duplicate source of the rate, and the reader already answers every question asked here. The fwmedia probe and grab take the same route: ProbeMovie reads the facts, and PictureSizeProblem takes the video stream index explicitly. That way the command-line tool and the window describe a file the same way.

The failure paths have to keep their meaning. Before, a missing video stream and an unusable rate both left found false, and both showed "Can not find the video stream in " plus the path. Now one condition covers both: VideoStream below zero, or a rate that is not finite or not positive. An unknown length still counts as 0, and FrameCount is still clamped to the range 0 to the int32 maximum because the track bar holds 32-bit positions. A file the reader cannot open is expected to report no video stream, so it lands in the same message rather than a separate early exit. The old silent return false when constructing the detector threw goes away. StreamLength is called before the VideoStream check, so it must be harmless with -1; its value is only used after the check, but I still need to confirm it does not misbehave there.

For the first picture, I build a TPictureRequest with the preview-fitted width and height. I leave the time at its default, which I expect to be the start, where GetPicture used position 0; that default needs a check. The "No picture can be decoded" message stays, as do the zero-size and empty-picture guards.

Since probed.MediaDetector is no longer filled, I need to look at every user of that field in TMovieInfo and at whatever later grabs frames for an open movie. That code probably has to open its own reader or carry one along. The fwmedia commands move from det to reader throughout, and NoVideo takes the reader for LastError.

The tests move with it. The bad-input suite should pin down that an unreadable path, including a folder, fails Open with a message, has StreamCount 0 and VideoStream -1, and refuses a picture while keeping LastError set. An audio-only WAV should have no video stream. The helper that finds the first video stream by StreamType should also assert that Facts().VideoStream agrees, so the reader's choice matches the stream types. The exactness suite, renamed to ReaderExactness, should keep checking that frame p arrives at position p for each container and codec.